Tests for the main form currently reach into its internals directly. They read and trigger the menu actions, memo widgets and terminal as public members. They assign the quit callback by writing to a public `QuitProgram` member, and they read `ComPort` and `Timer_StartUp` as raw fields. The main form's state should be encapsulated, so that the form controls how its parts are reached and how the quit handler is set. Test code, such as the signal-end test, must keep working by going through the form's public interface. It should drive the same actions and check the same outcomes as before.

At present the test drives the main form by touching its members directly. It assigns a lambda to `m_main->QuitProgram`, triggers `Fenster_Grafik`, `Parameter_auslesen` and `Parameter_testen` as if they were fields of the form, checks `Parameter_testen->isEnabled()`, and asks `m_main->ComPort->Connected()`. All of that depends on those members being public data on the form. That dependency is what stands in the way of making them private.

The form is being changed so that the generated UI objects sit behind a `Ui()` accessor. The port is reached through `ComPort()`, the quit callback is installed with `SetQuitProgram(...)`, and the start-up timer is reached through `StartUpTimer()`. Exposing the whole UI struct through one accessor is cheaper than writing a getter for every action. It also keeps the call sites readable: `Ui().Parameter_testen` reads almost like the old member name. For the quit hook, a setter is better than a getter that returns a mutable reference. That way the form decides how the callback is stored. The change is mechanical, but every test that touches these names has to move together: the parameter-read tests, the firmware-update tests and the options tests all use the same members. Any other client code that still reaches into these members probably needs a look too.

Behaviour must not change. In `chartClosed`, triggering the graphics window still returns only after the chart closes, and the quit flag is still set through the installed callback. In `sendInterrupted`, the writer still reports `TFlowResult::Cancelled` and the sensor still ends up out of system mode. The existing timeouts and assertions already pin this down. Passing them unchanged is the check that the accessors hand back the same objects. I reflow the long `QTRY_VERIFY_WITH_TIMEOUT` line only because the longer expression no longer fits.